A parted cell's outlet can pass on water that does not match what the cell itself holds ahead of its front. Before the reaction, group B splits the cell's total between its waters. At the step's end the total is split a second time to decide what the cell passes on. With nonlinear (Freundlich) sorption and no reaction in between, the two splits should agree, but nothing makes them agree. Without a reaction, the water passed on should be the water ahead that group B kept, to rounding. Each cell's crossing record should also say plainly whether a crossing happened.

The crossing bookkeeping is a set of parallel per-cell arrays: `crossings.before`, `crossings.step`, `crossings.mobile` and `crossings.ahead_diss`. A test learns whether anything crossed only by checking that `step(1, 1)` holds the current step. After that it reads `mobile`, which has meaning only if that check held. `ahead_diss` is likewise a plain number whether or not the cell has water ahead of a front. The record therefore relies on its readers to know which entries are live.

The outlet problem comes from the split being done twice. Group B splits the total before the reaction and keeps the dissolved concentration of the water ahead. The step's end later splits the total again, on its own, to choose what leaves. For linear sorption both splits probably give the same answer. With Freundlich sorption (exponent 0.8 in the case I care about), the total-to-concentration relation has to be solved rather than inverted. Two independent solves of the same total need not land on the same value. So the water passed on can drift from the water ahead that group B kept, even when nothing reacted.

I could tighten the second solve's tolerance, but that only narrows the gap and leaves two sources of truth. Instead, the water passed on should be taken to agree with what group B kept, so the two cannot diverge when no reaction intervenes. At the same time I want the crossing data to be one record per cell. In that record, `before` stays a plain value. `ahead_diss` becomes optional. `passed` becomes an optional pair of step and mobile, present only when a crossing happened. Absence is then explicit, and "no crossing" cannot be mistaken for a stale number. The existing tests change to match. Where they asserted on `step`, they now assert that `passed` is set and that its step is 1. They read `ahead_diss` through `value_or(NAN)`, so a missing value fails the comparison instead of passing silently. All code that writes or reads the old arrays has to move to the new record.

Separately, the hand-back check that compares parcel contents with what was written uses `kHandBackShare`. That constant is only an alias of `kRoundOffShare`, and its comment restates the rounding argument. I'll drop the alias, use `kRoundOffShare` directly in `contents_changed`, and move the reasoning into that function's comment, so one constant names the equilibrium's round-off. This changes no threshold.

There are edge cases to keep working. A cell with no crossing in the step must leave `passed` empty. A cell whose front is about to leave, where the water ahead stays at the jump state, must still report that state in `ahead_diss`. The case where water entering below is the water ahead of the front above must still line up through `ahead_diss` and `passed->mobile`. The test where nothing leaves before the contaminant's own front reaches the face sets `before` to 0 and must keep that meaning.

The new test builds a parted outlet with k_mic 1 and Freundlich parameters 0.1 and 0.8. Behind the front is the inflow's mobile 0.2, with dissolved 0.2 / 1.5. That water is slower than the front, so the inflow does not overtake it. Ahead of the front sits 0.7 of the cell at c = 0.5, and that water outruns the front. After one step, the test requires both `ahead_diss` and `passed` to be set. It requires `ahead_diss` to be 0.5 within 1e-12. Most importantly, it requires `passed->mobile` to equal `*ahead_diss` within 1e-14 of c_a, a rounding-level bound that two independent solves could miss.